When the contact management form shows its member widgets again, a tab page that is not the current tab becomes visible as well and is drawn over the page the user actually has open. Only the current tab page should appear, so the form stays readable after members are revealed.

Right now setMembersVisible walks the members and calls setVisible on every widget it finds, with the same flag for each. That is fine for ordinary widgets. A tab page, though, is a child of a QStackedWidget, and the stack shows only its current page. Forcing a non-current page visible brings it up on top of the real current page. Hiding is harmless. The problem is only on the way to visible.

I'll move the widget branch into a small helper, setMemberWidgetVisible. If the widget's parent is a QStackedWidget, it lets the widget become visible only when it is the stack's currentWidget. Otherwise it passes the flag through unchanged. I prefer this to restoring visibility after the fact or special-casing tab widgets by name, because it follows the stack's own rule. It also covers any stacked page, not only tabs.

Menus and actions keep their current handling. The helper also needs a declaration in the class header. A test should reveal the members with a non-current tab page and check that the page stays hidden while the current page is shown. It should also check that hiding still hides every page.